The default SCADA message handler and the spin-edit input error show plain QMessageBox dialogs. The rest of the application uses its own shared message dialog, so these messages look and behave differently. They should go through that same shared dialog so that every message is consistent.

Right now showMessageBox picks a QMessageBox icon. Critical is the default, and it switches to Warning or Information depending on TScadaMessageKind. It then builds a modal box parented to QApplication::activeWindow() with a single Ok button and runs exec(). I want to replace this with utils::MsgDlgCaption and pass the caption, the text, the matching mtError, mtWarning or mtInformation type, and mbOK. That way the mapping from kind to severity stays the same, but the visuals and the button handling come from the shared dialog. I drop the QMessageBox include and add utils/MsgDlg.h. The QApplication include is probably still needed elsewhere in the file, so I check before removing it.

SpinEdit's ShowInputError gets the same treatment. MsgDlgCaption takes no parent, so the parent argument goes unused and I mark it Q_UNUSED. I still need to check how the shared dialog chooses its owner window. The header comment that names QMessageBox as the default also needs updating. A test that installs a replacement handler should still bypass the dialog completely. A test of the default path should check that each kind maps to the right message type.